Offline rendering cannot be paused and resumed at a given frame. I want to capture the demo between two frames and later return to that point, so that the frames drawn and the music mixed afterwards are the same as they were the first time. This lets one render split into parts, or redo a stretch of frames, without starting over from frame zero.

The offline renderer keeps a frame counter, `frames`, which `drawFrame` increments. It keeps the live demo behind `demo`, and it works out the music sample count from the frame number through `samplesBefore`. DemoSystem can now produce a DemoSnapshot and restore one. That snapshot covers effects, class state, saved parts, music, frame steps and GL settings. What it does not hold is the offline frame number. Restoring only the demo would still leave `frames` wrong, so both the drawn frames and the music drift. So I pair the two: a small Saved struct holds a DemoSnapshot and the next frame number.

saveState and restoreState simply hand off to the demo's own pair and then copy `frames`. That avoids a second copy of the logic. The header needs to include DemoSnapshot.h. restoreState has to set `frames` back so that `samplesBefore` agrees again. The demo's restore throws std::invalid_argument for a snapshot from another demo or an earlier timeline. I let that propagate, probably before `frames` is touched, since `frames` is only set after the demo's restore returns. A test should save at frame N and render a few frames, then restore and render again. It should check that the pixels and the samples are identical both times.